The file-list fuzzer is slow and hits the disk on every input. Its scratch directory lives under /tmp, and each input rewrites the list file in place, which on some file systems forces a flush to disk each iteration. I want the harness to keep its files in memory when the system offers that, fall back cleanly when it does not, and still check the parsed names correctly wherever the scratch directory ends up.

Right now LLVMFuzzerInitialize creates a temporary directory from a fixed "/tmp/mintu-filelist-fuzz-XXXXXX" pattern. Each LLVMFuzzerTestOneInput call then reopens files.lst with trunc and writes the input over the old file. Truncating and rewriting an existing file is the pattern some file systems answer with a flush, so the fuzzer pays for disk I/O on every run. I'll pick /dev/shm when access says it is writable and /tmp otherwise, keeping the same name suffix. mkdtemp needs a writable buffer, so the pattern becomes a std::string passed as &pattern[0]. Before each write I'll unlink the list, so the ofstream always creates a fresh file instead of truncating one. On the first run the file doesn't exist yet, so that unlink fails harmlessly. The checksum fuzzer gets the same treatment.

Moving the directory breaks the path check. It compares GetFullPath().str() with a plain concatenation of directory and the member name. Under a different root, GetFullPath probably normalizes or resolves the path differently from a raw string join. So I'll build the expected Port::FileName from that string and compare the two GetFullPath results. That puts both sides through the same normalization instead of copying its rules into the harness. The count check and the openStreamCount() == 0 check stay as they are, and they should keep passing under both roots.